Today the game's configuration reader ends the run from inside its own construction when shcfig.dat cannot be opened. The reader should instead report the failure and leave ending the run to its caller, so the failure is handled while the reader and its error log still exist.

ConfigData currently inherits from DataReader and fills record_ through readRecordOrEnd. That helper ends the run with "Configuration data failed to open." when shcfig.dat will not open. The error log is probably opened by that base, so the run ends while the object is only half built and its log has no clean owner. GlobalData and RegistryReader behave the same way and need the same change. Every caller then has to check the new result.

I'll drop the base and give ConfigData an ErrorLog member. It is declared before record_, so it opens first and is destroyed last. The constructor records either kErrorLogFailure or the configuration message in failure_, and failure() exposes it. On failure, record_ is still built from zeroed bytes, so record() never sees uninitialised data. The data file is not read when the log did not open. Tests should pin down each message, an empty failure on success, and that the log is removed when the reader goes.